Desktop notifications always go to the user's session bus, so tests cannot check what the notification service actually receives. We want the notifier to accept another bus, so a test can run its own bus and service and confirm end to end that bodies are escaped only when the service reads markup.

Right now `DesktopNotifier::show` calls `QDBusConnection::sessionBus()` twice: once to send `GetCapabilities`, and again inside the reply lambda to send `Notify`. Nothing lets a test redirect that traffic. The only coverage of escaping is this file's `EscapesMarkupOnlyForServicesThatReadIt`, which calls the static `plainBody` directly. It proves the helper works, but not that `show` asks for capabilities, reads the reply correctly and passes the escaped body to `Notify`.

I'll give the notifier an optional bus address. Empty means the session bus, so existing callers behave as before. Otherwise `show` connects with `connectToBus`, using a connection name derived from the address so repeated calls reuse one connection. The lambda must capture that connection rather than call `sessionBus()` again, or `Notify` would go to a different bus than the capabilities query. If the bus isn't connected, `show` still returns quietly. I'm dropping the helper-only test here, because a test against a private bus with a fake service covers escaping more meaningfully. That test should pin both cases: a service that reports body markup gets "&", "<" and ">" escaped, and one that doesn't gets the text unchanged.